When the "no longer available" information strip is shown near the screen's right edge on a 144-DPI monitor, it is kept on screen using its 96-DPI size, so the strip can still spill past the edge. It should stay fully visible at whatever size it is actually drawn.

Window positions are in the screen's own pixels, but a window's inner size is in 96-DPI units that the runtime scales to the monitor's DPI. The placement of the information strip in `menu::ShowInformationWindow` probably uses the strip's unscaled 300 x 20 when it pulls the strip back from the right edge and lifts it above the given point. At 96 DPI that is correct. At 144 DPI the strip is drawn at 450 x 30, so it ends up 150 pixels too far right and 10 too low. I want the placement to ask for the DPI at the target spot (`ui::DpiAt`) and work with the size scaled by the rule in ui/scale.h. The spec's `inner_width` must stay in 96-DPI units; only x and y change.

The test loops over 96 and 144 DPI on the fake UI and shows the strip at (1800, 50). It checks that x is 1920 minus the drawn width and y is 50 minus the drawn height. It also checks that `inner_width` stays 300. It closes the strip between the two runs so the second one opens fresh.